The script checker's simulation of the DecCommand and IncCommand flow commands does not match what the real commands do. The real commands refuse a move that would go before the first command or overflow the cursor, log an error and leave the cursor where it was. The checker moves the cursor anyway and reports nothing. Both should follow one rule, so the checker predicts the same next command and the same error as a real run.

Today `CmdDecCommand` reads `DecCommand` from [DATA] and acts only when the step is positive. If the step is larger than `g_run.commandCursor`, it logs "ERROR cannot decrement the CurrentCmd by %d". Otherwise it subtracts step + 1, because the loop adds one afterwards. `CmdIncCommand` refuses when `commandCursor > INT_MAX - 1 - step` and otherwise adds the step. The checker's step for types 6 and 7 does only the arithmetic: `cursor_ - *step - 1` or `cursor_ + *step`, with no refusal. So on a script that decrements too far, it follows a path the real run never takes. The cause is two hand-written copies of one rule.

I'll move the rule into a small shared function in a new flow_rules header. It takes the direction, the cursor and the step, and returns the resulting cursor plus a refused flag. Both the command file and the checker call it. The header probably needs to stay free of Windows includes so the checker can use it, and `<climits>` moves there with the overflow bound. Copying the two checks into the checker would also work today, but it would let the copies drift apart again. In the commands, I'll always assign `move.cursor` and log only when `refused` is set. The checker reports the same error text through `Detail`.

Edge cases: a zero or negative step moves nothing and is not refused. A decrement equal to the cursor is allowed and yields -1, which the loop's advance turns into 0. A refused move must return the cursor unchanged. Tests should pin these cases and the `INT_MAX - 1 - step` boundary on both sides.